In a headless run, no one sees the screens, yet a tutorial shown during that run counts as seen. The player then misses it on their first real launch in a window. The app needs to know whether anyone is watching, so a tutorial shown unwatched stays owed.

AppDelegate takes a Configuration that already carries injectable behaviour such as startCrashReporting. Nothing in it says whether the session is actually displayed. Tutorial logic elsewhere probably records "shown" the moment it presents, so a headless launch consumes the tutorial. Putting the fact on the Configuration, defaulting to true, means normal launches need no change. Headless harnesses can set it false explicitly, which keeps the choice with whoever builds the configuration rather than having the delegate sniff the environment. I expose it through a read-only accessor, watched(), so the code deciding on tutorials can query the delegate without reaching into the configuration.

The tutorial code and the headless launcher still need a look and an update. The tutorial code should skip persisting "seen" when watched() is false. The headless launcher should pass watched = false. A test should check that a tutorial shown with watched = false is still shown on a later windowed launch, and that with the default it is shown once.